The launch test and the screen-tour test check that the waiting window does not take the keyboard by asking whether it is the active window. The offscreen platform activates every window it shows, so that check cannot pass there. The tests should instead confirm that the window itself is configured to be shown without taking focus, so the emulator keeps the keyboard.

The launch test currently asserts that the waiting window is visible and then that it is not the active window, meant as proof that the emulator keeps the keyboard. The screen-tour test makes the same isActiveWindow check. Under the offscreen platform every shown window gets activated, so this assertion reflects the platform rather than our code and fails. What we control is how the waiting window is configured, so that is what the tests should pin down. That means WA_ShowWithoutActivating is set and the WindowDoesNotAcceptFocus flag is present.

I'll keep the existing check that WindowStaysOnTopHint is absent. I'll also keep the checks that the main window is disabled and the waiting window is visible. I still need to confirm that the waiting window's code actually sets both the attribute and the flag. If it doesn't, the window needs them too. I'll state the intent in a short comment instead of the old assertion message. I'll make the same replacement in the screen-tour test, with a note explaining why activation itself cannot be checked there.